When a sender is configured differently from the receiver, for example with another pixel type or a different payload size per packet, the receiver gives no useful explanation. Samples may be dropped or rejected, and the operator has to guess why. The receiver should notice such a mismatch from the leader packet and log one clear warning per kind of mismatch. The warning should name the receiver setting that fixes it, without repeating for every sample.

Today ReceiveSample reads the packet count, pixel count and stated payload room from the leader header and feeds them into PlanSample with m_bpp and m_rcvr_cfg.mtu_size. It never reads the pixel type the sender declares, and it never tells the operator that the sender's payload room disagrees with what our MTU implies. A misconfigured sender therefore shows up only as samples that don't fit or fail further down, with no hint of the cause. I want to read the pixel type field at kPixelTypeOffset as well and compare both values against what the receiver was built with.

I'll keep the comparison and the "only once" state in a small detail::LeaderHints object, created in the constructor from data_type, m_bpp and mtu_size and held in m_leader_hints. ReceiveSample just loops over the optional hint strings and logs any that are present as a warning. Putting this inside PlanSample would mix reporting into pure planning, and logging directly in ReceiveSample would spam on every sample, so a stateful helper is cleaner. A mismatched payload room still goes to PlanSample unchanged, so fit handling stays the same. Tests should check that each hint fires exactly once per kind of mismatch, that matching values produce nothing, and that the text names the option to change. The new header and any CMake entry also need adding.